The test sources and the library code do not match the project's current formatting rules. Some lines run past the column limit. A few short functions are squeezed onto one line. The gtest header sits in its own include block instead of in the sorted one. The line-origin test's table of expected lines is packed several entries per row. I want these files brought into line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Nothing about what the code does or what the tests assert should change.

This is purely a layout issue. Several lines are longer than the others around them and probably exceed the column limit now in use. Examples are the one-line body of `TrimLeft`, the `std::find_if` call with its trailing lambda in the counting-demo test, and the condition in `MessageLocator::ProgramLine` that checks for the opening parenthesis and compares the folded file name. The `<gtest/gtest.h>` include is split off above the standard headers. The `cases` initializer is hand-aligned into columns. Running the formatter over these files should produce the intended shape, and I would rather do that than hand-edit, so that the result is exactly what the tool will keep reproducing.

The resulting forms are these. `TrimLeft` gets a normal multi-line body. The `find_if` arguments break after the open parenthesis, and the lambda stays on one line. The `ProgramLine` condition breaks after the `||`. The gtest include joins the single alphabetically sorted block between `<algorithm>` and `<random>`. Each `Case` gets its own line, which also makes the expected program lines easier to read and diff. I need to check that the entries keep their order and tags, the `"7"` for the comment, `"6"` for the declaration, `"2"` and `"3"` for the statements, and empty tags for the frame lines, because the loop looks up each one by trimmed text.

No test needs to change in meaning. The line-origin test should still check, in both the flat and structured modes, that each expected line is found and mapped to `LineOrigin{0, tag}`. The existing suite passing unchanged, plus a clean formatter check over the touched files, is what confirms the work. Other files probably need the same treatment, so I should run the formatter across the project and not only here.